The text inside our quotation PDFs does not match the sheet. When you copy or search it, 米, 风, 长 and 方 can come out as their Kangxi radical look-alikes (⽶ and the others), and digits inside model numbers such as "GMV-250W/A" can go missing. This happens with "export as PDF" and with printing to a file. The tests hide it because they normalise the extracted text before comparing. The PDF's text should be the sheet's text, character for character, so customers can search a quote, copy a model number or paste a figure without getting wrong characters.

Today `drawText` in the sheet painter splits a line into runs on only one boundary: Greek against everything else. Every other stretch goes to `QPainter::drawText` in one piece. The sheet's fonts come from `sheetFont`, which starts from `UiFont()` and changes only size and weight. The one test that checks the exported PDF's text passes the `pdftotext` output through `normalized(QString::NormalizationForm_KC)`. Its own comment says CJK fonts share a glyph between an ideograph and its radical form, so either may come back. That test tolerates the radical problem, and it never looks at model numbers.

There are two causes, and both come from how Qt's PDF writer recovers characters: it maps each glyph back to a character through the font's character map. When an ideograph and its radical share one glyph, the reverse mapping can pick the radical. The fix for that is the fonts the sheet is drawn in for a PDF. The painter should take a list of families chosen for the PDF's text layer, and the PDF callers should supply it. The second cause is that Chinese faces shape digits in a Latin or Greek run in local forms that the map does not reach, so those digits drop out of the text. The Greek-only split was a narrow fix for "Φ6.35". I will widen it so that each run of a single script is drawn on its own. Digits are Common script, so in "GMV-250W/A" they land in a run apart from the Latin letters.

The script split needs care. A character outside the BMP arrives as a surrogate pair and must be read as one code point, so I only combine a high surrogate with a following low one when the string actually has it. Marks of Inherited script would otherwise break a run after every accent. I count them as Common so they don't open a script of their own. The advance still comes from `horizontalAdvance` of each run, so positions stay continuous. Kerning across a script boundary may change slightly, and I accept that.

`PaintQuotationSheet` gains a families parameter, so every caller has to change. In `PrintQuotation`, printing produces a PDF for a printer or a file, and the fonts have to outlive the paint callback until the job is finished. I will hold them in a `std::optional` outside the call and emplace them inside the lambda. The export path and the image path (`QuotationImage`) probably also call the painter and need a look, to decide which families each should pass.

I could keep normalising in the test and call it done, but that only hides what users see when they copy from the file. So the existing export test loses its NFKC step and compares raw `pdftotext` output.

The new test should check both ways of making a PDF on three different sheets: refrigerant, copper and vent, which between them cover the radical characters and typed figures. For each sheet it types the inputs and copies the sheet as text with Ctrl+Shift+C, which is the reference. Then it either exports with Ctrl+Shift+S through the save-dialog hook, or prints with Ctrl+P through the real print dialog. In the dialog it picks the last entry in the `printers` combo box, which is probably print-to-file, and sets the `filename` field. It then asserts that no message appeared and that `pdftotext` read something, and it compares the extracted text against "Kalmoro" plus the copied sheet with all whitespace removed. The comparison is full equality, not containment.